The TIFF LZW codec functions and the other I/O entry points (hooks, colour conversion, TGA and TIFF readers and writers) are not marked for export. When the I/O component is built as a shared library, code outside it cannot link to them. They should be visible across the library boundary, so tests and host code can call them directly.

Right now TIFFLZWDecompress and TIFFLZWCompress are declared in this header as plain free functions in namespace pixoran. With no visibility annotation, a shared build that hides symbols by default probably keeps them out of the library's export table. The same functions are also forward-declared in the hooks header, next to TPXIOHooks, PXIOHooks and ConvertColorHook. Both declarations have to carry the same annotation. Otherwise, on compilers that require matching dllimport or dllexport attributes, the two declarations disagree and the build either warns or fails.

The fix is to include platform/pxexport.h and prefix both prototypes with PIXORAN_IO_EXPORT, the macro the other I/O headers use. I don't want a .def file or a blanket default-visibility flag, because the export set should be stated at each declaration. I also need to check that pxexport.h defines the macro as empty in static builds. A test should link against the shared I/O library and call TIFFLZWCompress and then TIFFLZWDecompress on a small row, checking that the round trip returns the same bytes.